Scanned images come out slightly stretched or squeezed. When the job's pixel or line count doesn't exactly match the frame at the chosen resolution, for example because the width is aligned down to a pixel multiple, the pipeline spreads the whole frame over the output anyway. The delivered image's scale then drifts from the resolution the application asked for. A real scanner instead delivers exactly the requested pixels and lines at the job's resolution, starting from the frame's left and top edges, and simply ends short on the right. Scans should behave that way. The prescan preview should keep dividing its area evenly.

Right now `DescribeImage` copies `settings->cx` and `settings->cy` into the image. `SamplePosition` places output index i at start + (2i+1)·extent / (2·count). So output pixels always span exactly the frame, whatever count the job reports. If the data source aligns `outputPixels` down to a multiple, the frame's width is spread over fewer pixels. Each sample then steps a little more than 300/resolution, and the image is rescaled. The tests' `Expected` encoded that same even division, so they agreed with the behaviour rather than catching it.

The cause is that the spacing between samples comes from the frame and the count, not from the resolution. I want the spacing itself to be what the image carries. So I'm replacing the `cx`/`cy` extents with a rational step per axis: numerator over denominator in 1/300 inch. For a scan both axes get 300 over `settings->resolution`. `SamplePosition` becomes start + (2i+1)·numerator / (2·denominator). That is still the pixel centre, still truncated, now pitch after pitch from the frame's left and top. Keeping it a fraction rather than a precomputed per-pixel step avoids accumulating rounding. The same formula also expresses the old even division, with numerator as the extent and denominator as the count. That lets `PlainColourImage`, which builds the prescan, keep its behaviour exactly by passing cx over pixels and cy over lines. I'd rather have one sampling path than a separate branch for the preview.

There are a few edge cases. A zero resolution would divide by zero. When no resolution is set, which probably means there's no job the data source derives, I fall back to dividing the frame evenly as before. The empty-area check still needs to reject zero `cx` or `cy`. Those now aren't stored on the image, so I check them on `settings` directly. The multiplication runs in 64 bits with i below `kMaxLinePixels`, so (2i+1)·numerator doesn't overflow. Samples past the bed are still clamped: columns to the bed width, rows to the white row at `bed.height`.

The 1:1 fast path in `StartRenderer` keyed on `cx == pixels`. It becomes numerator equal to denominator, which for a scan means a 300 dpi job. The existing `unitSpan` computation only involves `job.x`, the width and `pixels`, so it still holds.

Dropping `cx`/`cy` from `ImageJob` means anything that read them must change. Some caller probably needs to know how much bed the scan actually covers vertically, for instance to advance or report progress. That is no longer the frame height when lines are aligned. So I'm adding `CoveredLength`, lines·numerator/denominator of the down pitch, truncated. The other users of the image's height still need a look to see whether they should use it. The header comment describing the sampling rule needs rewriting to say scans step at 300/resolution from the left and top edges, and that the prescan divides evenly.

The tests should pin down that pixel (i, j) shows the bed at x + (2i+1)·300/(2·resolution) and the matching expression for y, independent of `cx`/`cy`. That matters most when the width is aligned down, where the old rule gave a different column. A separate check should confirm the prescan image still samples cx/pixels and cy/lines. A resolution of zero should still produce an even division rather than failing.